The real-files decade writer test lends the store's curve array to the tree-ring reader as its scratch space. That ties the test to how the store lays out curve, which it should not care about. The test should give the reader its own one-series buffer.

In RealFilesAsTheInterpreterWritesThem, each file is opened on unit 10 and passed to a ringdate::Trread. The call hands over store->wrk, store->curve, mode, nser, iyr, ids and the limits mxyr and mxser. The second argument is only the space where the reader assembles one series at a time. Passing store->curve makes that space a field of Store, so the test depends on curve's size and meaning. Those are probably changing, or may change, elsewhere.

I'll declare a local ringdate::Vec<float> of length ringdate::mxyr inside the loop, next to the other per-file state, and pass it instead. Its length matches the mxyr bound already passed to trread, so the reader's indexing limit is unchanged. Everything else stays as it is: the refusal check that skips the file with continue, the loop over nser, and the id checks. The test should still pin down that every accepted file yields the same series ids and years.